When the Create New PDF editor can't write an image into its image store, it only says "Could not store the image." This happens on inserting or resizing an image. The cause might be a full disk, a file-size limit, or a file sitting where the Original folder should be. Users get no hint of which file or folder failed, or why, so they can't fix it. The warning should name the file or folder and give the system's reason. A failed write should still leave nothing half-done: no image is inserted, and a resized image keeps its earlier file.

Right now `EditorImageStore::SaveImage` returns only a bool. It creates the folder with `QDir().mkpath`, encodes the image into a buffer and commits it through a `QSaveFile`. Every failure path collapses to false, so `InsertImageIntoStore` can only show the fixed "Could not store the image." text, and `RescaleStoredImages` ignores the result entirely. I'll add a `QString& reason` out-parameter to `SaveImage`. In this file I'll pass `reason` at all three call sites and wrap the warning text with `WithReason`, so the prompt keeps its first sentence and adds the named file and system message.

Inside the store, the write goes through a shared `ImageFiles::Write`, which encodes and then hands off to `StagedOutput::Write`. I'm doing that rather than keeping `QSaveFile`, because it gives one place that formats "path cannot be written: system text", and it still replaces an existing file only by a complete one. The folder is created with `std::filesystem::create_directories` so its error code survives; a file occupying the Original path then reads "Not a directory". The resized write is second, so if it fails the earlier copy and the document showing it stay as they were. I'll note that in a comment. `RescaleStoredImages` still ignores failure; it just needs a `reason` variable declared there. The test should cover insert and resize on a full disk, resize under a file-size limit, and a store taken by a file. It should check the named path and message, and that no image is inserted while a resized copy keeps its old bytes.